Several source files each define their own small template that looks up a form component by name and casts it to a given class. The copies differ in form constness, name type and template defaults. One shared lookup, usable everywhere, is wanted so the copies stop drifting apart.

Each copy does the same thing: call FindComponent on the form and dynamic_cast the result to T*. The copies differ in small ways. Some take a const form and some a non-const one. Some take the name as const char* and others as const std::string&. Only one defaults T to TControl, so that a caller can write Find(form, name) and set Caption without naming a type. I will put one template next to TForm in the header. It takes a const TForm& and a const std::string&, with T defaulting to TControl. That shape covers every caller: non-const forms bind to the const reference, and const char* names convert to std::string implicitly. The const copies already compile, so FindComponent probably works on a const form. I should still confirm which parameter type it takes.

In each file I will replace the local copy with "using vcl::Find;" inside its anonymous namespace and leave the call sites as they are. I prefer this to relying on argument-dependent lookup. Calls like Find<TEdit>(form, name) need the template name visible before C++20, and the using-declaration also keeps unqualified calls unambiguous. A test should check three cases: a matching name and class returns the component, a wrong class returns nullptr, and an unknown name returns nullptr. It should also cover const and non-const forms, and names passed both as literals and as std::string.